Saving an MP3's tags writes straight into the file one part after another. The ID3v1 side writes its Lyrics3 block and then its ID3v1 block, and the ID3v2 tag is written on its own. If a later step fails, the file is left half-written. A caller also cannot learn beforehand what a save would change, so it cannot check the file or gather every change into one write. Each tag side should be able to say exactly what bytes it would put where, without touching the file, and should update its own state only once those bytes are actually on disk.

Today MP3TagId3v1::store does all the work in one pass. It asks the Lyrics3 part to store its block, then hands the file to an Id3v1TagParser, which writes behind that block, and after that it updates m_sizeInFile and m_written. If the ID3v1 write fails after Lyrics3 succeeded, the end of the file is in an unknown state. MP3TagId3v2::store works the same way as a single step. Nothing can compute the outcome first and let a caller decide how and when to write it.

I'll split each store into a prepare step and a commit step. prepareStore fills a TagWrite: the range that is replaced and the new bytes, with `needed` false when nothing changes. For the ID3v1 side, the range runs from where the Lyrics3 layout says the old side starts up to the file length. The bytes are the Lyrics3 text followed by the 128-byte block when pack says a block is needed. commitStore then calls m_lyrics3.stored and recomputes the size in the file from what was laid out. Because the prepared layout has to survive until commit, the class keeps a small Pending record, and the ID3v2 class keeps a pending size that is -1 when nothing was prepared. store itself becomes prepare, then TagFileWriter::WriteInPlace, then commit, so existing callers keep their behaviour.

Edge cases. A file shorter than the block size, or one whose length can't be read, makes prepare fail. If from lands before the ID3v2 declared end while an ID3v1 block is to be written, prepare also refuses, because a cut ID3v2 tag would swallow the new block. An unchanged side returns true with nothing needed, and a commit without a prepare must leave the written state alone. Tests should cover a file under 128 bytes, a truncated ID3v2 tag, an unchanged tag that writes nothing, and the case where prepare without commit leaves the tag marked modified.